Today the mixer's per-channel "strip is on" and "channel has sounded" flags live as bare arrays in shared mixer state. The event dispatcher and the indicator window write them directly, so nothing is told when a strip switches or a channel first sounds. These flags should belong to the channel mixer, be readable and settable through it, and announce each real change. Switching a strip must still send nothing to the engine.

At present SongEventDispatcher::channelStep reads and sets mixer.ChannelUsed and mixer.ChannelOn directly. frmIndic clears both in ResetChannelIndicators and reads ChannelOn in sliMC_Change to decide which channels take a controller value. Because these are raw writes into MixerState, the mixer window cannot learn that a strip came on. I want ChannelMixer to own two 16-entry bool arrays and expose channelOn/channelUsed with setters on ChannelMixerServices, so the player, the core and the window all go through one place. Each setter ignores out-of-range channels and unchanged values, and otherwise emits a single channelChanged(channel). I'm using one signal for both flags because the window only needs to repaint that strip. The setters deliberately send nothing through the output, since the on-switch only gates the strip's own controls. In channelStep the early `!channels` fallbacks go away, because the used-flag now lives on the services object. The song-param tests then check the fake channels instead of the state array.

The test should pin down several things. Marking a channel used and then on gives one announcement each. Repeating the same value gives none. Channel 16 and channel -1 are rejected silently, and their getters return false. Switching off is announced. Nothing at all reaches the recording output.